The contact sheet tool that reviews the game's assets covers pictures and sounds, but it never shows the bitmap fonts in the Fonts folder, and sounds appear only as numbers in the listening table. A broken font file goes unnoticed, and so does a misplaced glyph or a bad tint. A clipped or silent sound is also hard to spot. I want a page that draws each of the four fonts the way the engine renders text, both plain white and tinted. I also want a page of waveforms for every sound. Any font file that fails to parse should count as a failure in the tool's result.

Today Render lays out the small and large picture pages with layout and saves each with savePage. It then walks SoundEffects and decodes each .wav or .ogg into a SoundLevels with ReadWav or ReadOgg. It writes the listening HTML and text, counting undecodable sounds in bad. Fonts are never looked at. Measure works out the peak, RMS and length and then drops the decoded samples, so nothing exists to draw a waveform from.

For fonts I need a reader that matches the engine's layout of a .font file. That layout is two floats, space width and line height, then 256 glyph records. Each record has a defined byte, and a defined glyph carries an advance, an x and y offset, and a four-float rect. Then comes a has-pixels byte and, if it is 1, a width, a height and w*h*4 bytes of pixels. I have read that layout off this file only, so it still needs checking against the engine's loader. Every read has to be bounds-checked, and a negative size or a pixel block past the end must return false rather than run off the buffer. I can't borrow a glyph drawer from Canvas because Canvas draws system fonts. The point is to reproduce the engine's own placement: the pen starts at the top of the line, each glyph is drawn at pen plus offset, and the pen then moves by the advance. A newline resets x and moves down by the line height. A space moves by the space width, but only when glyph 32 is defined, because undefined characters are skipped before the space check. That order is worth keeping, since it shows what the engine would do with that font.

The glyph pixels appear to be stored in BGRA order, which I'm inferring from the way the channels map into the surface. Cairo's ARGB32 wants premultiplied native-endian pixels, so I premultiply each channel by alpha while copying. To tint, I paint the glyph into a group and multiply it by the colour. I then mask with the glyph surface so the glyph's alpha still shapes the result. A plain white pass shows the raw glyphs and a yellow pass shows the tint. Font 4 gets a short score-style sample and a taller row, since it is probably the big display font; the other fonts get a HUD-like line. Only the white pass feeds the failure count, so a bad file is counted once.

For waveforms I keep the samples in SoundLevels by copying them at the end of Measure. This costs some memory but the sound set is small. Each sound gets a fixed-width row. The samples are split into per-pixel columns, and each column draws a vertical line from its minimum to its maximum. Per-column sample counts are at least one, and the loop stops once a column starts past the end, so very short sounds don't index past the buffer. An empty sample vector just draws the background. Each waveform is stretched to its row rather than drawn against a shared time axis, and the lengths stay in the listening table. The seconds argument goes unused for now.

The other changes follow from that. A failures counter goes in before the font page, and bad starts from it so the exit status reflects bad fonts. Each decoded sound is kept in a measured list with its stem name. The waveform page is sized to the number of sounds and saved after the table loop, which makes it the last page. The HTML gets a note pointing there.

A test should cover a truncated .font file, which must return false and raise the failure count. It should also check a file with undefined glyphs and zero-size glyphs. Page numbering should come out as font page then waveform page, and an empty SoundEffects folder should still produce a valid waveform page.